The special-move card files build each move out of reused step phrases, but the phrase machinery lives in a header named for special impacts. The joining helper is called Concat, which reads like it makes a new independent sequence rather than extending a leading phrase. Some finishers also repeat the same landing by hand: an At marker followed by a shared landing block. I want these files to read as "a lead-in phrase, then more steps, then a finish", using the renamed finisher-phrase header. The animation and gameplay of every move must stay exactly as it is now.

Right now every special-move file includes the special-impacts header and builds its sequences with Concat. It takes a leading phrase such as kUpsideDown, kOnTheShoulder, kStraightUp or kBentOver, or an inline Steps list, followed by more Steps or shared landing blocks. In this file the Quenlit driver, tombstone, Olympic slam and tornado drop are all built that way. Elsewhere the double underhook DDT ends its steps with At(95) and then splices in kBothLandFinisher. That is a landing hand-placed at a frame rather than a phrase that knows its own frame. The reusable phrases now live in the finisher-phrases header, so the include and the call name need to follow them.

I'm going with a straight rename of Concat to Append across every card file. It is the smallest change and leaves the argument order and step content alone. Append says what actually happens: a lead-in phrase is extended with more steps. I'm not restructuring the shared lead-ins into something like templated builders. The existing pattern of a constexpr phrase plus steps already works in constant evaluation, and changing it would touch every pose row. The DDT's landing becomes a parameterized HeadFirstFinish(95, 2, 15, 5) call. I still need to check that it emits the same frame marker and effects the old At(95) plus kBothLandFinisher pair produced, and that it places them at frame 95 as before. Multi-part joins such as the chokeslam's hold, steps, landing, steps still have to work with the variadic form.

Other includes of the old header probably need a sweep, and so does any remaining use of Concat or kBothLandFinisher. Either the old names go away or a stale user should fail to compile. A test should compare, for each affected move, the flattened step sequence from the new code against the previous one. For this file that is the Quenlit driver, tombstone, Olympic slam and tornado drop. Extra attention goes to the DDT's frame-95 effects, damage and down time.